The serial port window lists the ports only once, when it opens. Plugging in or pulling out a USB-serial adapter is not noticed until the window is reopened. When probing stops at a port that will not open, the operator is not told which port failed or which later ports were never tried, unless no port works at all. A programming run reports nothing in words, only the bar and counters. The window should say in words what is going on: ready, port opened or closed, how a run is going and why the list is short. It should also keep the list current as devices come and go.

Today Form_Load clears the combo box, runs Probe_Ports and selects the first entry. Probe_Ports walks COM 1 to 16 and returns silently at the first port whose open or close fails. Each listed entry carries only the device path, as a tooltip. If the list ends up empty, Report_No_Port puts up a box with LastError and advice about group permissions. If the list is merely short, the failure is thrown away. Nothing ever probes again, so a device plugged in later stays invisible. A device pulled while its port is open leaves the window showing ON as if nothing happened.

I want a status line below the existing controls, which all keep their places. The form grows from 8730 twips to kStatusTop plus kStatusHeight, and the label wraps. Its text comes from a RunStatus object. Probe_Ports returns the failing port number instead of void, so the caller can explain it. Port_Failure names that port and its device, gives the reason, and lists the ports past it, up to PortCount or COM 16, whichever is lower, that were never tried. When nothing was found at all, it instead suggests connecting the adapter or starting the virtual module. The message box survives only on the first probe with an empty list. A later probe never pops up a box, since a hot-plug event should not interrupt anyone. The status line carries the news instead. The old permission advice goes away; whether LastError itself is enough there still needs a look.

For following the devices, Form_Load hands the serial service a ports-changed handler, and Form_Unload removes it. Reprobing rebuilds the list, so I keep each entry's device path under a data role of its own. The tooltip now holds PortDescription. On reprobe I find the previous choice by that path rather than by index, because COM numbers shift when an adapter earlier in the table goes away. ReadPortTable is called once per probe so the whole walk sees one consistent table.

The awkward cases are the states where the list must not move. During a run, or while the window is hidden, I only set portsChanged_; showEvent picks the change up later through a zero-delay timer. With a port open, the device may have gone. If the port is closed underneath us, I close it as OFF would and say which device went, or quote LastError. If the port is still open, I defer. A run that loses its device meets it as a module that stops answering. Afterwards lostDuringRun_ is set, the status line appends LastError, and the window keeps what the run left until the operator presses OFF. OFF then replays any deferred change, again via a timer so it never reenters the click.

Progress is the other half. Wrapping the bar in a ProgressControl that also feeds runStatus_.Progress with the clock lets the link stay unchanged. Run_Started and Run_Ended bracket the run, with Run_Programming's result. The trace, counters and bar used to be flushed one by one. They now share one CoalescedApply with the status label, so all of them update together at most ten times a second. The bar is built last, so anyone watching it sees the rest already current. Outside a run, each Say is followed by an explicit Flush. The header needs the new members and RunStatus, and the Qt controls need to accept the shared applier, including a label control.

Tests should pin down several things. The status text after a probe that fails at COM n should name n, its device and the untried ports. No box should appear on a reprobe, and one should appear on the first empty probe. The chosen device should stay selected after an earlier port disappears. A change during a run, or with the port open, should be deferred and applied after OFF. A lost device after a run should leave the window until OFF.